Two problems with bench sweeps. An Internal Load sweep or step aimed at a single meter that sums or tracks current drives that meter alone, but such a meter only carries its share of the master current, so the whole group should be driven. Also, the data header repeats each meter's own V1, I1, V2, I2 labels. Columns should be numbered across meters, so the second meter's read V3, I3, V4, I4.

Today start_sweep checks the meter indices and copies the request into request_ unchanged. So sweep_meter and step_meter point at whatever meter the caller named, even when the source is sweep_internal_load and that meter has current_summing or current_tracking set in its setup. Driving it alone ignores that its current is split with the master. I mean to redirect such a target to meter_count(), which the bounds check already accepts as the group target. I do this once, in start_sweep, rather than at every place that later reads the target. A small lambda applies the same rule to the sweep source and to the step source. The meter < meter_count() guard keeps cycles_ from being indexed when the target is already the group.

data_header now pushes each setup's raw labels, so every meter repeats its own names. I'll loop by index and pass each meter's label list through a numbering helper with the meter index. That helper probably needs checking for how it offsets custom labels. The test should pin that the columns after the four leading ones read V1, I1, V2, I2 and then V3, I3, V4, I4. It should ideally also check that an Internal Load target on a summing meter becomes the group.